The sign-on dialog asks only for database, user, company and business date, so anyone can sign on as any user even when the company has users set up. When it has users, signing on should require the user's password. A successful sign-on should give the screens it starts something that proves who signed on.

Today SignOnDialog::check opens the company database only to see that it opens, then returns the context. Nothing checks who the user is. I want a masked password field in the form, placed after User, with a passwordEdit() accessor next to the other edit accessors so that tests can fill it in. In check I keep the opened database and look at its users. If enforcement is on, a wrong password gets the standard wrong-sign-on message and the dialog stays open. A right one puts a ticket in the context and exports it through the environment, probably so that child screens can pick it up.

When the company has no users to enforce, sign-on should work as it does now, with the password ignored. Errors from users or tickets fall into the existing catch and are reported as the database not opening, which probably needs a look. Tests should cover three cases: an unenforced sign-on still succeeds, a wrong password is refused with the message, and a right password yields a non-empty ticket.